The report tests write tag, GPS and engine records for serial numbers that have no matching object in the database. Records are meant to belong to an existing object, so these tests no longer reflect how real data looks, and they will break once that link is enforced. Every test that writes records should first create its object. This should not depend on the COM-port and baud-rate setup that the device API asks for. Also, the database library's trace log should go into the test's own temporary folder rather than the user's data directory.

Right now the shared fixture creates a fresh local database in a temporary folder and gives tests `Db()` plus helpers like `AddInts` that write records keyed only by serial. Only one suite, the truck figures, creates objects at all, through its own `AddObject`. That helper goes through `Db()->AddDevice` and has to fill in `COMPort` and `BaudRate` just to satisfy the device API. Every other suite writes orphan records. The source and analytics suites are probably the ones that would fail once records have to point to an object.

I'll move `AddObject(serial, cardCode = 0)` into the fixture so every suite can call it. It inserts the `Device` row through a `TestSupport::DirectConnection` opened on the same file, writing only `SN`, `Name` and `CardCode`. That avoids the API's port and rate fields, and it keeps the tests from depending on the code under test for their setup data. The truck suite's local copy then goes away, and each test calls `AddObject` before it writes records.

The direct connection has to close before the instance disconnects, so teardown deletes it first. I also set `XDG_DATA_HOME` to the temporary folder with a `ScopedEnv` before the database is created, so the library's trace log lands there. That env guard has to live until after disconnect and be deleted before the folder is. I still need to check that both helpers exist in the database test support header and that the `Device` columns match. A test should confirm that records written after `AddObject` still compute the same values as before.